The name kMembers means two different things in the codebase: the "/members" route in the router and member details screen, and the "members" collection in the Firestore service. Anyone reading a call site has to check which one they have, and the shared name gets in the way of the wider cleanup of duplicated constants. The route constant needs a name that says it is a route.

In the router, redirectFor sends a logged-in user to kMembers in two cases: when they are at "/", and when they are at the template picker and already have a default template. kMembers is a file-local "/members". The member details screen has its own kMembers with the same value, which _goBack uses when it cannot pop. The Firestore service, meanwhile, has a kMembers holding "members", the collection name. Each file keeps its constant in an anonymous namespace, so nothing clashes today. The problem is meaning: the same name stands for a route in some files and a collection in another. That makes the shared store field constants that are now replacing the per-file strings harder to reason about. Probably a build that merges sources, or a later move into a shared header, would turn this into a real conflict.

I am renaming the route constant to kMembersRoute in both the router and the member details screen, and leaving the collection's kMembers alone. Renaming the collection constant instead would mix a naming change into storage code for no gain. The value stays "/members", so the two redirects and the fallback navigation in _goBack behave as before. Tests should check that a logged-in user at "/" and a logged-in user at the template picker with a default template both get redirected to "/members". They should also check that a logged-in user at the login location gets no redirect.